Our modal dialogs (frmAnagraf, the options dialog, the number form, the layout and print dialogs, and others) show inconsistent title bars and borders. Only the print-language dialog sets its own frame flags. Every dialog should get the same fixed, title-and-close frame so the application looks and behaves uniformly.

Right now frmAnagraf just runs ui->setupUi(this) and keeps whatever frame QDialog gives it by default. MyPrintLanDlg is the only dialog that picks a look itself. It sets Qt::Dialog with the fixed-size, title, close-button and customize hints inline, so the others probably end up with different decorations, such as a help button or a resizable border. I could copy that setWindowFlags call into each constructor, but that would spread the same flag list across many files. Instead I'll put one helper, setDialogFrame, in platform/dialogs/DialogFrame.h. MyPrintLanDlg then drops its inline flags and calls the helper, and frmAnagraf, frmOpzioni, FormNumero, MyLayoutDialog, MyPrintGrafDlg and WConc call it too.

The order matters. Calling setWindowFlags changes the window's native flags, so the helper has to run after setupUi or after the layout is built, and before the dialog is shown. That is why frmAnagraf calls it right after setupUi. A test should check that each dialog ends up with the flags MyPrintLanDlg used to set inline.